After importing a game, the background HD enhancement pipeline does not really run. startEnhance is an empty stub, so there is no progress, no "enhancing" screen and no move to the ready screen. The player also has no way to decline the wait. The app should run the pipeline in the background after the first import and report its stage and progress. It should offer "Skip HD for now", which stops the work and goes straight to the ready screen. Pictures already finished should be kept, and the next import should pick up where the run stopped.

Right now the header declares startEnhance as a virtual invokable, but its only definition is an empty stub in the placeholder source. m_enhanceTask is a bare TaskHandle, and shutdown cancels it by hand alongside the video and sprite handles. Nothing reports progress, switches screens or records completion. To replace the stub with a real implementation, AppModel needs a few private pieces. setEnhanceProgress takes a stage, done/total and an optional seconds-left estimate. setIsEnhancing drives the isEnhancing property. finishEnhance reacts to the TaskOutcome. I'll keep these in their own source file, BackgroundEnhancement.cpp, so AppModel.cpp stays smaller.

I'm changing m_enhanceTask to a TaskSlot from enhance/WorkerTask.h so that a restart or a skip can cancel the running job without null checks at each use. shutdown then simply calls m_enhanceTask.cancel(). skipEnhance is a plain invokable that cancels the run and shows the ready screen. The Enhancer already skips pictures whose HD result exists, so finished work is kept and a later run resumes.

Sprites also need to wait for this pipeline. I'm declaring startSpriteEnhanceWhenFree, which queues via m_spritesWaiting, and leaving it as a no-op stub until the sprite pipeline lands. A test should cover several things. The first import shows the enhancing screen, then ready. Progress signals arrive on the main thread. Sculpting counts climb in order. hdComplete gets set. Skipping keeps the existing results.